The program can save and print pumps, but there is no way to move a user's pump list out to a file or bring one in from a file. Users want "Esporta pompe…" to save the pumps as a CSV file, starting in their documents folder with a suggested name and asking before an existing file is replaced. They want "Importa pompe…" to open an existing CSV pump file. Both dialogs must be in Italian and modal over the main window, and cancelling either one must do nothing.

The services layer, the one place the window goes through for dialogs, has only choosePdfFile among its file dialogs. That builds a QFileDialog on dialogParent(), sets the default suffix and returns the first selected file, or nothing when the user cancels or no file is selected. The window calls no QFileDialog itself, so tests can answer dialogs. Export and import need their own entry points in the abstract interface, and QtServices has to implement them.

I'll copy the PDF pattern and not call QFileDialog's static helpers. A dialog object stays native where the system offers one, and it keeps the same exec/selectedFiles shape. The export dialog opens on QDir(documents).filePath(suggested), the folder taken from QStandardPaths::DocumentsLocation. Setting AcceptSave makes the dialog itself ask before overwriting. Setting the default suffix to "csv" means a bare name gets the extension before that existing-file check runs. The import dialog uses AcceptOpen with ExistingFile and an empty start directory. Both share one filter string, CSV files or all files, kept in an anonymous namespace so the two cannot drift apart. The code also needs the QDir and QStandardPaths includes.

Edge cases: DocumentsLocation can come back empty, and then QDir("") resolves against the current directory. That is probably acceptable, but worth a look. Cancelling or an empty selection returns std::nullopt in both dialogs. Elsewhere, any fake services class used by tests probably needs the two new overrides, and the window still has to add the menu actions that call them. Tests should pin down that the window does nothing on nullopt, and that export passes the suggested name through.